The makesample tool gives no control over how many patients have a hidden gender or how many series are not linked to any patient. Tests and demonstrations of those cases need samples where the shares are set. The tool should accept `--hidden-patients` and `--lost-series`, each a fraction from 0 to 1, and produce samples with about those shares. Any value outside that range should be rejected as a usage error with a clear message.

In the generated sample, a hidden patient is a "patient" record whose Gender is "x". A lost series is a "session" record whose Patient is "0". The existing tests show no option that sets how often either appears, so I am adding two. Each takes a fraction and is parsed like the other numeric options. A value outside 0 to 1 is reported as "--hidden-patients needs a number from 0 to 1", and the same wording is used for `--lost-series`. The ends should be inclusive, so 0 turns the case off and 1 makes every record hidden or lost. NaN and text that is not a number should fail the same way, as they already do for `--measurements-per-series`.

Each patient or series is chosen at random with the seeded generator, so the share can only be checked within a band. The test makes 200 patients with both options at 0.5 and `--seed 5`. It then counts "x" genders and "0" patient links and expects each count to fall strictly between two fifths and three fifths of its table. That is loose enough to allow for sampling noise but still catches an option that is ignored or inverted.

The test of bad arguments gets two new cases: 1.5 for `--hidden-patients` and -0.1 for `--lost-series`, each matched to its message. The existing small-sample test, which holds the merge cases, should still pass with the defaults. I still need to check what those defaults currently produce, so that they stay unchanged.